The canvas offers the destination-alpha blend only through two special-purpose calls: one that fills the current path and one that takes a list of rectangles. A view that wants this blend cannot use the ordinary path-and-fill flow with its existing drawing code. We want the blend to be a state of the canvas that `fill` honours, so a view sets it, builds its path, fills, and sets it back. This keeps the drawing API to a single fill.

Right now `fill` always goes through cairo: it gives cairo the path, sets the source from the paint and calls `cairo_fill_preserve`. The destination-alpha blend is a separate entry point, `fill_with_destination_alpha_blend(Color)`. It covers a path of separate rectangles by their exact areas and covers any other path by cairo's coverage. Beside it, `blend_rectangles` copies a span into `rectangles_` and calls `blend_held_rectangles` to skip building a path. I will keep the blend mode as a member that defaults to SourceOver and have `fill` switch on it. SourceOver falls through to cairo as before. DestinationAlpha hands a `Color` to the renamed `blend_path`.

A gradient has no meaning for this blend, so I will make it a `vorn::fatal` rather than silently source-over it. The switch covers both enum values, so no default case is needed. I will drop `blend_rectangles`. The analyzer then builds its bars as `rect` commands and relies on rectangle recognition, which probably costs a little more but leaves one path. Callers must set SourceOver back afterwards, and the tree renderer does this before each view. Tests need to confirm that the mode persists across fills until it is reset. They should also confirm that the existing blend table, the edge coverage and the path-shape results hold through `fill`.